CTarro03 and CDeviceJpegScanner each carry their own identical copy of the duplex-mode choice and of the native-resolution and bilevel-as-gray rules. A fix made to one copy can silently miss the other. The rules should live in one place, and both scanners should keep behaving exactly as they do today.

Today CTarro03::GetDuplexMode returns 5 when ScanMode is between 7 and 11 inclusive, and 0 otherwise. CDeviceJpegScanner::GetDuplexMode has the same body. Both ApplyResolutionRules are also the same. For ScanMode up to 4, an XRes that is not 200, 300 or 600 gets snapped. It goes to 200 below 200, to 300 below 300, and to 600 above that. XRes and YRes are both set, and blResample and recompute are flagged. Modes 0 and 1 become mode 2 at 8 bits with blBilevelAsGray set, and the halftone pattern number is left untouched. Both classes already use NewScanParameter, blResample and blBilevelAsGray, and CSideListScanner provides shared protected helpers such as NonZeroMultiple. So I move the logic into CSideListScanner, probably their common base. The duplex choice becomes a static helper because it only reads the parameter. The resolution rules become a member because they write scanner state.

I keep the overrides as one-line calls instead of deleting them. That way each device still decides its own rules. The halftone remark moves onto the shared declaration.

Tests should pin down the behaviour. For duplex: mode 6 gives 0, modes 7 and 11 give 5, mode 12 gives 0. For resolution: 150 becomes 200, 250 becomes 300, and 400 and 1200 become 600, while 200, 300 and 600 stay as they are. Modes above 4 stay unchanged, and bilevel turns into 8-bit gray with its pattern number kept. All of this must hold for both scanners.